A Task coroutine whose only parameter is an AsyncOp<void> takes that operation as its own result. When the body ends, it settles the awaited operation a second time and the process terminates. A caller waiting on the Task also sees the wrong outcome. Each Task should keep its own result, and the disabled test for this should run.

Task::promise_type has no user-declared constructor and one member, state, which defaults to MakeAsync<void>(). That makes it an aggregate. In C++20 the compiler first tries to build the promise from the coroutine's parameters, and parenthesized aggregate initialization accepts a single AsyncOp<void>. So AwaitOnly(op) gets op as its state. Task(state) then hands back the caller's own operation, and finishing the body settles op again, which ends in std::terminate. Declaring promise_type() = default; makes the type a non-aggregate. The parameter-list form then no longer matches, and the promise is default-constructed with a fresh state. I'll leave a comment there explaining why, so nobody deletes the constructor as noise.

The test TaskGivenOnlyAnOperationKeepsItsOwnResult loses its DISABLED_ prefix. I'll shorten its comment to describe the behavior rather than the bug. The test checks that task.Operation() is a different object from op, and the rest of the test should confirm that the Task reports its body's outcome, not op's.